Configuration files written on Windows are not always read correctly. Today a colour set to "clNone", or to one of the many Windows system colour names missing from our table, makes reading fail with an "invalid colour" error. A section header followed by a comment, such as "[Chambre1] ; salle du bas", is not recognised as a section at all, so its keys are lost. The wanted behaviour is to read these files the way Windows reads them. "clNone" should mean "no colour, use the default". Every standard system colour should be known. A trailing comment after a header should be ignored and kept when the file is rewritten.

Right now colorFromText only knows the names in kColors. That table has the basic named colours and a handful of system ones such as clHighlight, clBtnFace, clMenu and clActiveCaption. Anything else that is not hex or decimal comes back not ok, and readColor throws a SettingsError. So a file that says "clScrollBar", "clInfoText" or "clNone" stops the program instead of being read. Section detection has a related gap. isSectionLine and sectionOf both require the trimmed line to start with '[' and end with ']'. Windows stops at the first closing bracket and ignores the rest. With our check, "[Chambre2]# jardin" falls through as an ordinary line, and the keys under it end up attributed to whatever section came before.

For colours, I'll extend kColors with the rest of the standard system colour names. Each gets a fixed RGB, since we have no live system palette to ask, in the same form as the existing entries. clNone is different. It is not a colour but an absence, so it must not go in the table. I'll match it separately in colorFromText and return an invalid QColor with ok left true. readColor then turns an invalid colour into its defaultValue. Otherwise every caller would have to check isValid itself, and callers like Settings::stateColor and roomBackgroundColor would probably hand an invalid colour straight to painting code. Matching stays case-insensitive, so "CLNONE" works too.

For sections, the cleanest fix is to make isSectionLine the single definition: it starts with '[' and contains a ']' after it. sectionOf then builds on isSectionLine and takes the text between the '[' and the first ']', trimmed. Today the two functions each repeat the condition, and that is how they could drift apart. The check `indexOf(']') > 0` also rules out a line that is only "]". An empty name like "[]" still counts as a header with an empty section, which matches the old behaviour. Because writing works on the original lines, the comment after the header should survive a write untouched, with new keys placed after the section's existing lines. I still need to check that the write path uses isSectionLine and sectionOf and does not parse headers on its own.

The one behaviour change to watch is readColor. Before, colorFromText only ever returned valid colours on success. Now a valid parse can give an invalid colour, so anything that calls colorFromText directly, outside readColor, needs a look to make sure it copes with that.

Tests should pin down several things. A few of the new system names should resolve to their RGB values. "clNone", in any letter case, should give the caller's default, both through IniFile::readColor and through the Settings helpers that carry built-in defaults. Headers followed by "; comment" or "# comment" should still route their keys to the right room. Writing a key into such a section should keep the comment on the header and put the key under that section, not under the next one.